Some HEIF/HEIC files still decode wrongly, or not at all, when a picture is turned, mirrored or cropped somewhere other than on the primary picture itself. This happens when the transform sits on a picture that the primary one copies ('iden'), or on the primary picture's transparency. libheif always applies those transforms itself, and a mirror there does not hold up at every bit depth. Such files should decode to the picture the file describes, at any bit depth, with any transparency laid over white in the right place and orientation.

Today DecodeHeif reads the item structure with CheckedItems and opens a libheif context. It then asks OwnTransforms which of the primary picture's transforms the intake applies itself. Those are decoded untransformed and applied afterwards by ApplyHeifTransforms. That only reaches the primary picture's own transforms. OwnTransforms already gives up and leaves everything to libheif when the transparency is transformed (AlphaTransformed). And libheif applies the transforms of the pictures a copy points at, and of the transparency, whatever it is asked. So a mirror at those levels goes through libheif's own code, which is what we want to avoid.

The cause is that libheif offers no switch for those inner levels. The only way to stop it is to stop it seeing the transforms at all. The item reader can record where, in the meta box body, each ipma property number lies. It can then compute the file places of the one-byte numbers naming these transforms, as THeifLevels.HiddenPlaces. I will make the custom reader return 0 at those places, because index 0 names no property. That means wrapping TSourceInput in a small struct that holds the sorted places. ReadInput then zeroes any hidden byte that falls inside each chunk it reads, using lower_bound from the read's start. OpenContext takes the places and sorts them, and the default stays empty so existing callers are unchanged. I prefer this to rewriting the file into memory, because the input would no longer be streamed and the long untouched tail would be read.

Once the transforms are hidden, the intake has to rebuild what libheif would have produced. It concatenates the chain from the deepest copy up to the primary picture, because libheif applies the last level first. If libheif hands back an interleaved RGBA or RRGGBBAA image, I split colours from alpha and transform each by its own list. I check that the two still match in size, then lay them over white through SamplesToBgr. The rule for that takes the premultiplied flag and the bit range from the decoded image. When the levels say libheif joins an alpha it would otherwise not (DropJoinedAlpha), the alpha is ignored. If an alpha is expected but the chroma has none, that is an error.

Whether to take this path is decided by AppliesEveryLevel. It requires Separable, and then either a transform below the primary picture, or a transparency while the primary picture or the alpha has a transform. Along the way it enforces "each transform at most once" on every level, which is factored out of OwnTransforms. OwnTransforms itself now also hands everything back to libheif when there is a transparency and the levels are not separable. Untransformed, the alpha might not match the picture's shape.

There is an edge case where sizes agree on paper but the untransformed transparency differs in shape. libheif then refuses to join them, so DecodeEveryLevel throws. When the file has alpha I catch that and fall back to letting libheif apply everything, through a shared DecodedThenTransformed with ownTransforms false. Without alpha the error stands. Elsewhere, the item parser needs to track 'iden' listings, the meta body start, and each association's place, and the header needs THeifLevels. The test helper needs to write pictures with alpha.

Tests should build HEICs with a transparency that runs from opaque on the left to clear on the right, both at 8 bits and at wider depths. They should mirror or turn the primary picture, the alpha, and a copied picture, then check that the decoded colours and the white blending sit where the orientation says. They should also cover the fallback for a transparency whose shape does not match, and confirm that a transform repeated at any level is still refused.